The single forms-layer include covers forms, controls, menus, picture boxes, pictures, message boxes, the common file dialog and Screen. It leaves out the new toolbar, status bar, image list and drive/directory/file list controls. Code relying on this one include should get those controls too, without extra includes.

Today this umbrella header pulls in Color, CommonDialog, Control, Controls, Font, Form, Menu and the rest of the forms pieces. Its opening comment lists what "the forms layer in one include" means. The ControlKind enum now has Toolbar, StatusBar and ImageList, annotated as living in CommonControls.h, and DriveListBox, DirListBox and FileListBox, annotated as living in FileControls.h. So those two headers are part of the forms layer, but the umbrella doesn't include them. Callers would have to know to include them separately, which defeats the point of a single include.

I'll add both headers in the existing alphabetical order, next to CommonDialog and Font, and rewrite the top comment to name the common controls and the drive/dir/file lists. I'm not putting their declarations into Controls.h, because the enum comments already tie them to their own headers.

Both headers still need a check that they compile standalone and don't create an include cycle with Control.h. A compile test should pin this down: a translation unit that includes only the umbrella header and uses a toolbar and a file list box must build.